The demo environment gives the new data selection dialog almost nothing to show. Its list holds only the three healthy company data that the demo exports, so none of the cases the dialog must handle can be seen or tested by hand. Those cases are data in use by another operator, damaged data, an individual's data, a missing folder, an older version, a blank slot, a second data place and a data password. The demo should include all of these so the dialog can be tried end to end. Export, including `--all`, must still offer only the original three.

At present BuildDemoEnvironment builds the companies from a reference company file. When no references are passed in, it deletes that file straight away. It then writes the app info, registry and settings and builds the system database. In server mode it hands the folder over to the server. DATALIST therefore ends up with the three exportable rows and nothing else. DATAPLACEMAN and DATALIST_EX stay empty, and no data carries a data password. The selection dialog reads all of these, and so do its place box and its state checks, but the demo never puts anything in them.

I want one row for each case the dialog tells apart. The busy data is a real company at 0004, with its information file written as DataState::InUse by operator 20. That copies a run that ended without releasing the data. The damaged data at 0005 is a file that is not a database, plus an information file marked Damaged. The list row for it has DATA_STATUS 1. The individual's data at 0006 has DataType 2. The moved data at 0007 points to a folder I never create. The older data at 0008 has major version 12, the text "20版" and UPDATE_LOCK set. I also add a blank slot at REC 9 with an empty ENTTEXT, since the package keeps such rows. Its folder is 0009, which I don't create. The version text "21版" goes onto the first three rows through an UPDATE, so they match the new rows. This assumes the first three rows use REC 1 to 3; I should confirm that in BuildSystem.

These rows must stay out of env.Data. The export paths, `--all` among them, probably walk env.Data. So the new rows go into a separate SelectionRows vector on DemoEnvironment. I put the data inserts in their own AddSelectionCases and don't extend BuildSystem. That keeps the three exportable rows as they are and makes the extras easy to spot.

Data places only matter in client mode. I still write them in both modes, under the server folder when there is a server and under Root when there is not. The second place is a DATA2 folder with one company, B001, which gets its own DATALIST_EX row with DATAPLACEREC 1. DATAPLACEMAN gets 100 rows. Row 0 is the standard place at SysDir, row 1 is the second office, and the rest have empty names and numbered paths. I'm assuming the place box wants the full table, as the package keeps it. I should check that against TDataPlaceBox.

For the data password, DATA/0003 gets an ACCREG entry holding kDemoDataPassword, scrambled with a random key. That key goes into the tool settings file in the program folder, which is where DataPasswordKey reads it when RENDO_DATA_PASSWORD_KEY is not set. env.DataPassword records the plain value so the README can state it.

Order matters. The extra companies are built from the same reference file, so the removal of `company` has to move after the new steps. All of this also has to happen before HandOverToServer, or the server never receives the new files. AddSelectionCases and AddDataPlaces open the system database that BuildSystem creates, so they run after it. I also need acc/data_password.h for the password helpers.

Tests should check several things. Export and `--all` still offer exactly three data. DATALIST holds the five extra rows and the blank slot with the expected status, version and lock values. The busy and damaged information files read back with their states. 0007 has no folder. DATAPLACEMAN has 100 rows and DATALIST_EX has the second-place row. In server mode the new files reach the server. The dialog asks for the password on DATA/0003 and accepts the demo one.